The game-mode panel's side labels, "Player1" against either "Computer" or "Player2", are set by two copies of the same code: one at start-up and one when a new game begins. The copies can drift apart. The labels should come from one place so both moments always show the same names.

Right now main_load and on_ngame_triggered each set modeshow to "Player1" and then pick "Computer" or "Player2" for modeshow1 based on whether mode equals kComputerModeValue. The mode-specific extras are tangled into the same branch. At start-up, two-player mode also makes msgb visible. On a new game, it sets msgb to "Now Player1". Because the label logic is copied, any change to the wording has to be made twice.

I'll move the label setting into a private helper, show_sides, declared in the header next to main_load. main_load sets mode from kModeFile and then calls it. on_ngame_triggered calls it after its msgb text. Each caller keeps its own msgb handling, now guarded by mode != kComputerModeValue, because those side effects differ and don't belong in a shared routine. The helper reads the member mode, so it has to run after mode is set. A test should check both labels in computer mode and two-player mode at start-up and on a new game, and that msgb behaves as before.